The concurrent-adds test for two writers runs three rounds, but it writes its six notifications only once, before the first round. From the second round on, the base already holds those games, so later rounds probably add nothing new. Then they no longer show that concurrent adds keep every game and that the last rewrite can be undone. Every round should bring games the base does not hold yet.

Today the test creates the w0/add and w1/add folders and writes three notifications into each, with boards numbered run * 10 + n + 1. It does this once, outside the round loop. Each round then reads the base, runs add from both folders in parallel threads, and checks the outcome. Add does not add again a game the base already holds in the same state. So after round 0, rounds 1 and 2 face only known games, whether or not the notification files are still in the folders. Those rounds then probably leave no new rewrite to check or undo, and the test passes without testing much.

I am moving the notification writing inside the round loop and giving the board number a per-round offset: round * 100 + run * 10 + n + 1. With n below 3 and run below 2, the numbers never collide across runs or rounds. Calling create_directories every round does no harm. Each round now has six boards that are new to the base, so every round adds all of them and its last rewrite can really be undone. The assertions stay as they are.